The attendance tests drive the absent-student chooser by calling setEditText on the combo and firing key clicks straight at its line edit. That is not how a person uses the box: no focus, no typed characters, no real completion or dropdown. As a result, nothing covers what happens at the keyboard in the attendance dialog. We need tests that type and press keys the way a user does. In particular they should cover Enter on an unknown name, Esc while the list is open, and Enter on a full name, so keyboard regressions are caught.

Right now the attendance tests set the chooser's text with setEditText, either through control<ComboAutocompletar> or on a held combo pointer. The typing test calls combo->setFocus and then QTest::keyClicks and keyClick on combo->lineEdit(). Both skip the route a real keystroke takes through the focused widget. So completion, the dropdown and the focus moves after Enter are barely exercised. The helper near the top that types a name and clicks "Agregar" has the same shortcut.

The same move is happening in the other test suites: students, grades, certificates. They switch to shared helpers that write into a named control (escribir), focus a widget (enfocar), type text (teclear) and press a key (pulsar). Teclear and pulsar work on whatever has focus, like a user would. I'll adopt the same helpers here instead of adding local QTest calls, so all suites drive the combo the same way. Using them also means the existing tests now type for real, with completion. That could change what the box holds compared with setEditText. The existing expectations, "Debe seleccionar un alumno del listado" and "Debe seleccionar el nombre de un alumno válido", still need to hold, and I should rerun them to confirm.

The new keyboard coverage goes in the invalid-name test, after the "NADIE | 1AS" attempt. First I focus the combo and press Return. A third message must appear, titled "Atención", and focus must come back to the combo. Then Escape must leave the list dropped down (listaDesplegada) and the dialog still open, the same dialog as before. Then I write "acosta" in lower case and press Return. No new message should appear, focus should move to the "Agregar" button, and nothing is recorded yet. The test then cancels as before.

The edge cases to pin down are the lower-case partial name that completion has to resolve, and Esc not closing the dialog. The message count matters too: it should be exactly three after both Returns, which proves the valid Enter adds no warning. In the typing loop, I'll replace setFocus and the direct key clicks with enfocar, teclear and pulsar, keeping the optional Down arrow.